Fetching a web page blocks until the transfer finishes or fails, and nothing can interrupt it. Diary batch import is moving its web fetches off the UI thread, and the user needs to be able to cancel an import, including one stuck on a slow or silent server. Closing the diary session should also abandon a fetch in progress promptly. The caller needs a way to ask for a fetch to be given up. The fetch should then end, with an empty result, within about a second.

Today `fetch_web_page(address, limits)` sets up a curl easy handle with a user agent and a write callback that collects the body, then calls `curl_easy_perform`. It returns empty on any curl error, on a body over the size limit, or on an error status. Nothing checks for cancellation. A worker thread running it can only wait it out, and that could be a long time when a server accepts the connection and then sends nothing. The write callback can't help in that case, because it never fires. So I'll add an overload that takes a `std::function<bool()>` stop predicate. It registers `CURLOPT_XFERINFOFUNCTION` with `CURLOPT_NOPROGRESS` turned off. libcurl calls the progress callback at least once a second even while the connection is idle, and a nonzero return aborts the transfer. `curl_easy_perform` then returns something other than `CURLE_OK`, and the existing check already turns that into an empty string.

The two-argument overload should forward an empty function. In that case the progress option is never set, so existing callers behave exactly as before. I'll also check `stop()` before curl is initialised, so a fetch that is already cancelled costs nothing. The function object is passed by address as the callback data. It lives in the caller's frame for the whole perform, so that is fine. The header needs `<functional>` and a comment stating the one-second bound. A test should check two things: a stop that already answers true returns empty at once, and a stop that turns true partway through a fetch from a server that stalls ends within about a second with an empty result.